Untrusted JSON is read in two steps today. A nesting pre-check runs first, then a separate unbounded parse. The fuzz harness for event reading should read its input the same way the production readers now do, in a single bounded parse, so that it exercises the real path and the old pre-check can be retired.

The fuzzer currently calls json_nesting_within(text, 64) and, if that passes, calls Json::parse with exceptions off and drops discarded values. The reply, embedded-metadata and manifest readers are moving to parse_json_bounded with a JsonLimits. json_nesting_within is being deleted from the header and the source, so this harness would stop compiling. More importantly, it would fuzz a path that production no longer takes. I switch it to parse_json_bounded with max_depth 64 and refuse_duplicates_to_depth 0. The depth stays what it was, and repeated keys keep their last value, as the other readers specify. A null optional returns early, just as a discarded value did before.

I bind value as a const reference to the optional's content. It is then handed on to read_event unchanged. The round-trip assertions that follow probably need no edits, but I should check them. A corpus entry that nests exactly 64 deep should still reach read_event. An entry one level deeper, or a malformed one, should return 0.